The plant group file reader stops the run when it meets a decimal comma such as "2,5", and that is right. The trouble is that a record whose values are joined by commas, the way a spreadsheet saves it, has to be read as well. That holds even when the line carries a surplus value after its own. Such a record must give exactly the same plant group values as the same record written with blanks, while a genuine decimal comma still stops the run with a clear message. Users often save these files as CSV.

The plant group test file currently pins down only the decimal-comma side. A record whose pH low width is written "2,5" stops the run, and the message names the file, line and group. The record with "2 5" in place of the comma reads with a phLowWidth of 0. The old comment explains the mechanism: a record ends in letters (I, II, III, IV), so a decimal comma in the last class leaves a letter rather than a number after the values. The old rule for the free-format reader itself was that a comma between digits counts as decimal wherever the read leaves a number on its last line, and the reader's own tests include "values separated by commas, right count". I am changing that rule so that a digit comma counts as decimal only where commas do not join the values of its line. A comma-joined line then reads as before, with surplus values and a note passed over. This matches how spreadsheets save the files.

Here I want to pin down the plant-group consequence. I take a record written with blanks, "G" followed by cover delay, root depth, shade, temperatures, light, water, nitrogen and pH including the Roman-numeral classes. I write the same record joined entirely by commas and add a trailing ",7". The comma-joined read must give one plant named "G" whose sixteen numeric fields equal those of the blank-separated read. I compare whole vectors rather than single fields, so any shift by one place shows up at once. The surplus 7 checks that extra values are ignored rather than spilling into the next record.

The existing decimal-comma assertion stays unchanged in the same test, so both halves of the rule sit together. I rename the test and rewrite its comment to say this. The broader layouts, such as climate CSV, notes and numeric titles, get covered in the sweep file.